Two tests in the common app form suite each declare the same local form class inside the test body. That class is a header form that uses the test's app properties and a recording tray icon. The two copies are identical, so any change to how the test header form is set up has to be made twice and can drift. One shared definition is wanted, used by both tests, with no change in what either test checks.

Right now TheHeaderShowsTheProgramIconTitleAndVersion and ItsIconsFollowTheResolution each define a local THeaderForm. It derives from THeaderAppForm, inherits its constructors, sets TestProps in InitAppProps and returns a TRecordingTrayIcon from CreateTrayIcon. The bodies match line for line. The duplication is the whole problem: nothing is broken, but a third header test would add a third copy.

My plan is to move the class to file scope, just after TestProps, since InitAppProps refers to that global. TRecordingTrayIcon is declared above that point, so the class compiles there. I'll add a short comment saying what the form is. A fixture member or helper function is the other option the code hints at. But the tests construct the form directly on the stack, as in "THeaderForm form(nullptr)", and a named type keeps that usage unchanged. A plain class at file scope is the smallest move.

I need to check two things. No other class called THeaderForm exists elsewhere in this file's namespace. And making the name file-wide doesn't clash with anything declared later. The tests need no new assertions. Both should keep passing exactly as before, because each still builds the same form, calls FinishLoad and makes the same checks. The WindowFit suite gets similar tidying of repeated fault checks, but it is independent of this.